Wait windows and "please wait" panels (an installation progress window, the "Operazione in corso. Attendere..." label) stay on screen while the program asks something through a message box, input box or file dialog. They sit over or beside the question and can hide it. They should step aside while a question is asked and come back afterwards, unless they are closed meanwhile. The dialog's own parent window must stay visible. Separately, a caller that wants a box with no title at all cannot get one. Today an empty title is replaced by the program title.

Today QtUi only counts nested waits in m_waitDepth and has no idea which widgets are wait windows, so msgBox and the other asking calls leave them up. dialogParent returns activeModalWidget or activeWindow without checking visibility. That matters once I start hiding windows, because a window I have just hidden may still be reported as active, and a box owned by a hidden window is a problem. I will add addWaitWindow to the Ui interface so callers register their windows. QtUi keeps them as QPointers in m_waitWindows and prunes dead ones before use. A scoped guard, HiddenWaitWindows, hides the visible ones and shows them again when it is destroyed, so every asking path restores them even on an early return.

The guard must skip any window that is the asking dialog or one of its ancestors. QWidget::isAncestorOf stops at the window boundary, so I walk parentWidget myself. If a hidden window gets a Close event meanwhile, an event filter drops it from the list, so it is not shown again. dialogParent also has to require visibility. The help viewer may need to move between parents, which is probably why I want moveHelpInto.

For titles, a plain QString cannot tell "no title given" apart from "empty on purpose". A Title type with empty() and shown() can, and the scripted Ui has to respect it as well. Tests should check that wait windows disappear during a box and come back, that the dialog's parent stays visible, that closed windows stay closed, and that Title::empty() shows an empty caption while {} shows ProgramTitle.